The elevation-difference pass only works through the global mountain. It reads the mountain's grid and the comparison dataset. It writes its values, extremes and per-level counts into scattered globals and a member array. Clearing and resetting repeat the same release code by hand.

I want the pass to be a function that can run on any grid view and any comparison rows, so it can be tested on a small grid. Its results should live in one owning place that frees its own memory. Existing readers of the old global names must still see the same figures.

Today `mountain::compute_diff_color` does everything itself. It releases `dArray` and reallocates it with `allocateLarge`, throwing `bad_alloc` on failure. It then walks every cell. Masked cells get level 0 and are skipped. Cells where `comparisonData` holds append `h - g` to the array, track the high and low, and get a level from `differenceLevel`. Every unmasked cell bumps `counts[4 - l]`. At the end it copies into `dArrayCount`, `dArrayMax`, `dArrayMin`, the member `diffCounts`, and the D-globals via `setSparse`. `clearDifference` and `resetDifference` each repeat the release-and-zero sequence. The logic cannot be exercised without the whole mountain and its `rd` comparison set.

I will pull the walk out into a free function that takes a `GridView`, the comparison row pointers and the interval. It returns the figures together with the levels. The per-row work goes into a helper. That helper copies its running tally into a local and writes it back at the end, because the stores through the output pointer could otherwise force the compiler to reload the tally after every value. The levels vector is moved in and moved back out, so its capacity is reused across calls.

The figures become one owning struct whose values sit in the new move-only `LargeArray`, which frees its memory on destruction. Clearing and resetting then shrink to assigning an empty struct. The curvature and height-class passes get the same treatment. I considered keeping the globals as separate storage and copying into them after the call. That would leave two copies of the state to drift apart. Instead the old names become references into the single `lastDifference`, so anything reading `dArray` or `D20` keeps working.

I am not sure whether `setSparse` is still needed for consistency. Since the D-names now alias the counts, the result should match, but I want to confirm what `setSparse` does.

`compute_diff_color` must reset `lastDifference` before calling the pass. That way the old values are freed before the new array is allocated, and peak memory stays at one array. The member array `diffCounts` becomes a `diffCounts()` accessor returning the shared counts, so its callers need updating. `cellMasked` needs an overload on a `GridView`, and `mountain` needs `view()`.

Edge cases need checking. The old code threw only when the size was above zero and allocation failed. `LargeArray` throws whenever the pointer is null, so I must check what `allocateLarge` returns for zero bytes on an empty grid. If the pass throws, `diffLevels` has already been moved from and `lastDifference` already cleared. What the caller sees then needs a look. The high and low are still seeded from the first stored value, so all-negative differences give a correct maximum.

A test should build a tiny grid and comparison by hand. It should check the value count and the extremes, including a case where every difference is negative. It should check each level's count and the per-cell levels. Masked cells should be left out of every count, and cells without comparison data should count at level 0 with no value. A grid with no cells should give a zero count, and running clear afterwards should zero everything that is reachable through the old global names.